When the built-in photo library is saved to a new package inside the built-in folder itself, and the user then chooses "Delete" for the old built-in library, the cleanup also deletes the package that was just saved. The user loses the library they meant to keep. The cleanup should spare the newly saved package and still clear everything else.

Right now removeBuiltinLibraryContents lists the built-in folder and removes every entry whose name does not start with ".". ZPLibrary::attachToSavedFile calls it after a save-as when the user picked "Delete". Nothing stops it from removing the destination, so saving to builtin/Kept.ZVphoto and then deleting wipes the new package. I'll add an optional path to spare, defaulting to empty so other callers are unaffected, and attachToSavedFile will pass filePath(). An entry is skipped when the spared path equals it or lies beneath it. The separator check keeps a sibling that merely shares a name prefix from being spared.

Comparing the raw strings is fragile. If a symlink lies on the way to either the folder or the spared path, a string compare could miss that the spared path is inside. So I'll resolve both to canonical paths, falling back to a cleaned absolute path when canonicalization returns empty. I build the candidate path from the real folder plus the entry name and still delete through the folder as given. The test should save into builtin/Kept.ZVphoto with "Delete" and check three things: the new package's Photo.xml survives, the old top-level Photo.xml is gone, and reopening the package shows all three photos.